Several test files each define their own helper that drains a kx::Reader piece by piece into a string. These are read_all, read_all_of, read_in_pieces, read_stream and read_pieces. Some files also keep their own copy of a helper that turns a buffer into text. The copies are nearly identical and drift apart. Tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

In this file, read_all takes a kx::Reader pointer and a piece size. It calls read until read returns zero and appends each chunk. The same loop appears elsewhere under other names, and some take a pointer while others take a reference. One copy, read_all_of, uses a fixed 1000-byte stack array. The content_of copies also differ: one has no null check, and the others return "<null>". I want a single inline read_pieces(kx::Reader&, piece) and a single content_of in the shared testing header that these tests already include, the one that defines pattern_bytes. That header then needs kx/buffer.h and kxvfs/reader.h.

Pointer call sites dereference the pointer, as in *r.reader and *reader. For read_all_of, the pieces of 1000 bytes are kept by passing 1000. The shared content_of keeps the "<null>" behaviour and also handles an empty buffer. It avoids touching data() when the size is zero, because an empty buffer may have no memory. Each file loses its local copies, along with any anonymous namespace that becomes empty. I must check that none of the files still needs a variant that differs. The existing assertions stay as they are and serve as the check. The tests should compile and pass with the same comparisons they make now.